The reverse proxy that feeds the player should accept connections only from the machine it runs on. It fronts arbitrary origin URLs, so if it is reachable from other hosts on the network, anyone nearby could drive it. Nothing in the test suite checks this today. I want the proxy's listening port to refuse connections made through the machine's non-loopback addresses, and I want a test that fails if that ever regresses.

The existing tests drive AVPlayerReverseProxy only through loopback, including the test that serves sixteen players at once over IPv4 and IPv6. So a proxy bound to all interfaces would pass every one of them. The bind address probably lives in the proxy source and still needs a look. If it is a wildcard, it has to become the loopback address for each family it serves. The goal is to make the loopback-only behaviour explicit and guarded.

For the test, I first confirm the proxy is actually up by fetching a known asset through `via(...)`. Otherwise a connection failure later would prove nothing. Next I use `getifaddrs` to list the machine's IPv4 interface addresses, skip entries with a null `ifa_addr`, and drop anything that starts with "127.". For each remaining address I aim an `httplib::Client` at `kPort` with a short connection timeout and expect `httplib::Error::Connection`. That way the test asserts that a remote connect fails, not merely that the request went wrong in some other way. Getting an HTTP error status back would mean the proxy accepted the connection.

On edge cases: a sandboxed runner may have only loopback, and then the test skips rather than passing vacuously. I keep the check to IPv4. IPv6 link-local addresses need scope ids and are awkward to dial, so covering them would add noise. I free the interface list before any early skip so nothing leaks. The test also needs the `arpa/inet.h` and `ifaddrs.h` headers.